When a message's text is longer than its text box holds, the text buffer silently drops the overflow, and nobody learns that part of a line never appears. Likewise, a line break can carry text onto a row below the box, where it is laid out but not seen. Script authors need to know when this happens. The text buffer should report how many characters of the last string it was given are not visible, so that the novel runtime can warn about over-long messages.

Today SetString walks the text, decoding each character inline: a CP932 lead byte joins the next byte unless the text ends there. A line break finishes the line and moves penY_ down by lineHeight_. A half-width space advances the pen by half a pitch and a full-width space (0x8140) by a whole pitch. Anything else goes to PlaceChar, and when that fails because the box or atlas is full the loop just breaks. Nothing records what was lost. A line break is also taken as written even below the box, so cells can be placed on rows the box never shows.

I will keep a notShown_ count and reset it at the start of every SetString. When PlaceChar fails, I count from that character to the end of the text, itself included, but I skip line breaks and both spaces because they only move the pen and would never have taken a cell. Counting bytes, or subtracting the cell count from the text length, would get double-byte characters and spaces wrong. For that reason I pull the decoding out into a NextCode helper and use it in both the layout loop and a CountGlyphs pass, so the two read the text the same way, including a lead byte at the very end. When a character is placed but penY_ is not above boxHeight_, its row starts at or below the bottom and I count it as one more not shown. I also name the three codes as constants.

The runtime and header need a getter for the count, and the novel system needs to read it from the message buffer. Tests should give the expected count for each case. A fitting text gives 0. Text that runs out of height counts only glyphs, not spaces or line breaks, with あ and い counted as one each. Explicit line breaks that go below the box count the characters placed there.